Recorded market data accepts rows that no real market could produce: prices that are NaN, infinite, zero or negative, book prices missing on levels that hold volume, and tick volumes that fall within a trading day. Such files should be refused with the file and line. A CSV file in a series folder whose name is not a day or month should also be refused, never skipped. Separately, callers need the range of prices a recorded symbol's quotes went through between two instants, as one bar, matching what the replay showed.

Today a file column's `put` only stores the parsed value and returns nothing, so the loader has no way to judge a value as it reads it. I want `put` to return the value as a double and each column to carry a price flag. The loader can then reject any price that is not finite and above zero, naming the column and the text. Book prices are checked only on levels with volume, because an empty side legitimately holds no price, such as NaN with zero volume. Tick volume is the day's running total, so it must never fall within a day. It does start again from zero when a month's file reaches the next trading day, and the check has to reset there. The header comment should state all of these rules.

For the price range, `QuoteAt` already takes the latest tick, or else the close of the latest bar of the finest recorded duration. The new query must follow that same source. It uses the symbol's ticks in (after, upto] when it has any, and otherwise the finest-duration bars completed in that stretch. Both methods therefore need the "finest recorded bars" lookup, so I'll put it in one private helper that returns the duration and a pointer to the rows, null when there are none. Reusing the divided-bars builder would be wrong, because quotes follow the recorded finest bars, not derived ones. The market data service then picks the recorded path or the generated model per symbol.

Tests should cover each refusal message: NaN, inf, zero and negative prices, a NaN last price, a volume-bearing level without a price, and volume going down. They should also check that an empty side is accepted and that volume may restart on the next day.